HEIF/AVIF images open with a size check that looks only at the size libheif reports for the primary image. A file can have a coded size that breaks the dimension limit while passing that check. Thumbnail selection also compares sizes that may not be the displayed sizes. Opening should refuse a file when either the coded size or the displayed size, after irot, imir and clap, breaks the dimension limits. The primary image's geometry should be available to thumbnail selection and decoding.

Today OpenHeif takes the primary handle's width and height from heif_image_handle_get_width/height and runs CheckDimensions on them against kMaxHeifSide. That single pair is whatever libheif reports after its own transformations. The coded size is never checked on its own. Decoding is moving to apply irot, imir and clap through a geometry helper, and thumbnail choice needs displayed sizes. So I want the geometry read from the boxes myself: coded size plus transforms. OpenedHeif will carry it, and DisplayedSize will give the shown size. I check both the coded size and the displayed size, because a crop can shrink a huge coded image below the limit, and a rotation swaps the sides.

I factor this into a PrimaryGeometry(context, boxes) function and do not inline it in OpenHeif. The comment says the boxes can be the whole file or just its 'meta' box, so probably the metadata path calls it too. It looks up the primary ID through heif_context_get_primary_image_ID and reads the geometry with ReadHeifGeometry. The aggregate initialiser of OpenedHeif needs a third member. Tests should cover two cases. One is a file whose clap crops an oversized coded image under the limit, which must be refused. The other is a rotated non-square image, whose displayed size must come out with the sides swapped.